The window app's dialogs and mixer are not wired up: dialog requests from the program core go to a member that does nothing, because dialogs are never drawn. Dialog requests should reach working window dialogs whenever a main window is attached. Also, on the very first start the real program should run a sound check so users can confirm MIDI output works, while tests stay unaffected.

Right now the shell app holds a DialogRunner in dialogs_, and its comment says dialogs not drawn yet do nothing, so every dialog the core asks for silently goes nowhere. I want a real window-backed dialog object owned by the shell app. It gets created in attach(), when the window system, fonts and clock exist, and it is reset in detach(). Since its lifetime differs from the app's, dialogs_ becomes a forwarder with a target pointer, not the dialogs object itself. The forwarder is set to the new object in attach(), and in detach() it is cleared before the object goes away, so a late request never reaches a freed object. The dialogs need hooks back into the shell: redraw, list menus, yes/no prompts, MIDI device names, file choosers, and the mixer's bounds and popup menu. Most of them are wired through main_ or prompts_, and those guard against null.

The sound check runs only when a new public flag is set and the options do not yet mark it done. That flag defaults to false, so tests skip it. The real main sets it through WindowAppSettings. A test should check that the forwarder target is null after detach(), and that startUp() leaves the check off when the flag stays false.